The transfer report spells out "Channel 01:" at the start of every changed-channel line. That takes up width and doesn't match the short "CH" label used elsewhere for channels. Report lines should start with "CH 01:", "CH 06:" and so on, and translations should still fit around the numbered part.

Today TransferReportText builds one line per channel whose settings differ, prefixed with the word "Channel" and a zero-padded number. For example, "Channel 01: RX code None → QT 67" or "Channel 06: Programmed no → yes; …". The language test checks the second and fourth report lines word for word and also feeds them into the set of texts it checks for translation. I want the prefix shortened to "CH". The rest of each line stays the same: the field names, the arrows, the semicolon separators and the MHz formatting.

The change belongs in the format string that produces the prefix, probably a tr() string with a placeholder for the number. I'd keep the placeholder inside one translatable phrase rather than joining a bare "CH" onto the number, so translators can still place the number where they need it. Any existing translation entries keyed on the old "Channel %1" source text probably need updating or they'll go stale. The test should pin both the new prefix and that the rest of the line is unchanged.